Radio buttons on a page sit on a small panel painted in the system button-face colour. On coloured pages or inside table cells with a background colour, this shows as a grey square around each button. The panel should instead show the colour the button stands on, so the page looks continuous around it.

Today the Qt widget for a radio button builds a borderless panel, fills it with the button-face colour, and puts the QRadioButton inside. Nothing on the document side tells the widget what lies under it. The right colour is the holding cell's BGCOLOR when it has one, and otherwise the document's BackColour, resolved so that palette-relative and system colours become real RGB. So the radio control needs to know its TCell. I'll pass the cell that AddFormControl already receives into the constructor and keep it. I can't read the colour once at parse time, because tables give cells their colours from TR and TABLE during layout, and the body background can change after the parse.

So I'll ask for the colour in fillWidget, which covers a new widget, and again on every placing. For that I'm adding a virtual placed() hook on the base control that the paint path calls. FormWidget gains setPanelColour. The Qt side gives the radio button its own palette, so its indicator keeps its shading whatever the panel's colour. Because every paint places the widget again, it repaints the panel only when the colour actually changes. Tests should cover the body, cell, row, table and nested-table cases, and a system-colour background applied after layout.